Text that comes from the logger, such as its serial number, is printed to the terminal as-is. A logger with damaged memory can send control characters such as ESC in those fields, and the terminal would take them as escape sequences. This is a problem in the read and report messages, in the ports --probe listing and in diff. What the logger says should always be shown in printable form, with a visible escape for each control character, so that the output stays readable and a damaged logger can still be diagnosed from what is shown.

Today every place that names a logger builds its text from SerialNumberText straight into the message. One example is Describe for a TPortResult, which formats "logger %1" with the raw serial. Other examples are the messages after read and report, and the serial comparison in diff. A byte like 0x1b in the parameter record's serial digits therefore reaches stdout or stderr unchanged. The fix belongs at the point of output, not in the decoding. SerialNumberText and the record still have to carry the real bytes, so that diff can compare them and verify and restore still work on exact content. I am adding one helper, PrintableText, and wrapping logger-derived text with it wherever it is printed. In Describe that means the "logger %1" argument. The read and report messages and the diff output need the same wrapping in their own files.

The escaped form differs by context, and that difference needs care. In plain messages an ESC becomes \x1b. Diff already prints quoted values, logger "…", file "…", so there the expectation is a JSON-like \u001B inside the quotes. I have to check that the diff formatter quotes through a path that escapes control characters, and that it does not double-escape once PrintableText is involved. The test pins both spellings exactly, so any drift will show up.

The test, loggerTextIsPrintable, is data-driven across read, ports --probe, diff and report. For each row it starts the emulated logger on Port and saves a settings file of the untouched logger first, so that diff has an honest "file" side of A05123456. It then writes 0x1b into SerialDigits + 2 of the parameter record. After running the command it checks three things. The first is the exit status: 0 for most rows and 1 for diff, since the records differ. The second is that neither stream contains a raw 0x1b anywhere. The third is that one expected line appears on the expected stream, compared after simplified() so that alignment padding doesn't matter. The %out and %file placeholders are substituted into the arguments, and %out also into the expected line, so the test does not depend on temp paths.

One edge case is that only the serial is corrupted here. Other logger strings may deserve the same treatment, but the test sticks to the serial, which is the most visible one. I also make sure that the absence check covers both streams in every row. The escape could leak through a secondary message even when the expected line is correct.